The reports run the web server's plain configuration test, so they only say whether the configuration parses. They should also show the server's own view of its sites: nginx's full dump of its configuration, and Apache's list of virtual hosts. The Windows nginx and Apache setups need to support this like the other platforms do, and running a report must leave no files behind.

Today the Windows nginx and Apache layouts give their control words only for test, reload and start. The shared code is gaining a view command. It uses the view words when a layout has them and falls back to the test words when it does not. So on Windows I add `-T` for nginx and `-t -D DUMP_VHOSTS` for Apache. Nothing else in either layout changes. The shared viewCommand also calls an `isolatedCommand(program, args, folders)` for an elevated server with no pid file. On the other platform that step asks for elevation and runs the program under sudo, where its runtime and log folders are fresh and private. Windows still needs its own definition so the shared code links.

On Windows no step is elevated, and the server's folders belong to it. So I make the Windows version just build a command from the program and its arguments and ignore the folders. A faked isolation would promise something this platform does not need. Because `elevated()` is probably false here, viewCommand probably always goes through `controlCommand`, which keeps nginx running in its own folder. The isolated version does not set a working directory, which I should check is fine if it is ever reached. Tests should pin down the view words of both Windows layouts, and that the Windows isolatedCommand returns the program and arguments unchanged.